When the app quits during a long catalogue write, closing the database is supposed to interrupt the write and roll its transaction back. Today the interrupt only stops a statement that is running at that exact moment. If it arrives between two statements, or just before the commit, the transaction carries on, and the partial or complete write may be committed anyway. After close has interrupted the connection, whatever statement comes next should fail, so the transaction rolls back whole and the file holds either the old catalogue or the new one, never a mix.

Right now `DatabaseConnection::interrupt()` takes the handle mutex and calls `sqlite3_interrupt` on `m_db`, and nothing else happens. SQLite acts on an interrupt only while a statement is running. One that arrives while no statement runs is forgotten. So inside `transaction()`, the next `Statement::step()` or `exec()` starts afresh, and a later COMMIT can still succeed. There is a second window too. A statement that has just started can miss the interrupt, because SQLite drops it if it lands before that statement's execution begins.

I'm adding an atomic `m_interrupted` that is never reset. Interrupting exists for closing, so it is irreversible. `Statement::step()` and `exec()` check it first and fail with SQLITE_INTERRUPT. The check in `exec` covers the COMMIT, which is how a transaction interrupted just before committing ends up rolled back. To cover a statement already running when the flag is set, I install a progress handler in `ensureOpen()` that returns nonzero once the flag is set. It runs every 1000 steps, which keeps its overhead low. I could instead call `sqlite3_interrupt` again before each step, but that would still race with the start of the statement, and the progress handler does not.

There is one edge case. When we fail before SQLite has run anything, `sqlite3_errmsg` holds no message for the interrupt, and may still hold an older one. So `fail()` uses `sqlite3_errstr(code)` when the code is SQLITE_INTERRUPT, and the error still reads "interrupt". The flag is read with relaxed ordering, which is probably enough for a one-way stop signal.

Tests should set the interrupt before the first statement, between two statements and just before commit. Each case must throw an error mentioning "interrupt", leave zero rows, and make any later exec throw. A test that closes at several moments during a large replacement should find either the old count or the new one, and a clean integrity check.